Several test files each carry their own copy of a small "write these bytes to a file" helper. When opening the file fails, the check inside the helper does not stop the calling test, and a short write is never noticed. Tests should stop as soon as fixture setup fails.

The local `writeFile` in this file puts `QVERIFY` around `f.open(...)` inside a void helper. A failed verify only returns from the helper, so `read()` carries on and parses an `IniFile` it never wrote. `writeFailureStopsAtFirstKey` is worse off: it relies on `m_ini` being a regular file, so the path under it cannot be written. If that setup silently fails, the test may still pass, but for the wrong reason. The result of `f.write(bytes)` is also ignored, so a partial write goes unseen. The same helper is copied into the Mail602 tests, and the agent test has a similar lambda without `Truncate`.

I'll keep one helper in the shared test-files header. It returns whether the file opened with `WriteOnly | Truncate` and whether every byte was written. Each call site then wraps it in `QVERIFY`, so the failure returns from the test function itself. I'll drop every local copy, and I need to make sure the shared header is included, or reached through another include, in this file. A fixture write that fails for any reason should now fail the test at the setup line.